A cantilever's tip load is counted inconsistently. Relief for the span, through AlivioVoladizo, counts a downward tip load at full value. The moment at a support with no column beneath it counts that same load as absent. The window never asks whether the tip load is permanent or variable, so it may not be there. Relief should count it at zero everywhere, so the design does not rely on a load that may be missing.

Two places now compute a cantilever's root moment as relief, each in its own way. AlivioVoladizo calls MomentoRaizVoladizo with the permanent share of q and the tip load at factor 1.0. Minimos' apoyo lambda uses factor 0.0 for the downward tip load, with gP for an upward one. Because of the 1.0, a downward tip load of unknown nature relieves the span, which is unconservative: under CTE DB SE table 4.1 a favourable variable action counts at 0.

I'll add one helper on PasosViga, RaizSeguraVoladizo(q, l, P). It takes the permanent share of q, counts a downward P at 0 and an upward P at gP. Both callers use it, so the rule lives in one place and cannot drift apart again. Each caller still caps the result with min against its own design moment. The self-check for TxtQ(5) must drop its claim that the tip load relieves the far end's shear (TxtRes2) and keep only the span-lift effect. A test should show that raising a downward tip load no longer lowers the far support's moment or shear.